On Linux, starting Vantoly a second time while it is already running does nothing visible. The new process sees the running instance and quits, and the user is left without the window they asked for. It should behave like a single-instance app: a second launch brings the running window forward with the caret in the note, so typing can start straight away. The existing session-end behaviour has to stay as it is. Logout, SIGTERM, SIGINT and SIGHUP still quit the way the Quit button does, and a session manager's save request still saves without closing Vantoly.

Right now main wires the session events itself, in an anonymous-namespace `catchSessionEnd`. It opens a socketpair as a self-pipe, and its signal handler writes one byte into it for SIGTERM, SIGINT or SIGHUP. A QSocketNotifier reads that byte, disables itself, and dispatches `form.SessionEnd()` through `platform.form`. On top of that, `commitDataRequest` dispatches `SessionSave()`, and `aboutToQuit` dispatches `SessionEnd()` unless `platform.host.exitCode()` is already set. None of this gives the running instance a way to hear that the user started Vantoly again. In `Form_Load`, the second process just calls `endProcess(0)` once `anotherInstanceRunning()` is true.

The fix has two sides. The second process needs to call `p_.host.activateRunningInstance()` before it ends. The running process needs an event that leads to a new `frmMain::BringToFront()`, which shows the form and puts focus on `Control::txtNote`. That activation message is one more "outside world tells the form something" event, the same kind as the signals and the session-manager requests. I don't want a fourth hand-written handler in main. I'll move all of this platform wiring into a Qt-adapter piece, `CatchSessionEvents`, which takes `platform.form`, `platform.host` and three callbacks: save, end, bring to front. Main then stays a composition root and no longer includes socket, signal or unistd headers. It's probably also where the single-instance listener belongs, since `QtPlatform`'s host already knows about other instances. I still need to check how `activateRunningInstance` reaches the running process and make sure the listener is in place before the form can receive anything.

Some edge cases have to survive the move. The signal handler must stay async-signal-safe, so it only writes a byte. The notifier has to be disabled after the first signal so repeated signals don't end the session twice. The `exitCode()` guard must still keep `aboutToQuit` from running SessionEnd after a normal Quit. Every callback must keep going through `form.dispatch`, so the form code runs in its own context and reported problems still reach `reportProblem`. If the socketpair fails, the old code just skipped all of the wiring, including the session-manager handlers. It's worth deciding whether that should still happen. An activation that arrives while the window is hidden in the tray has to show the form, not only raise it.

For tests, I'd pin down that a second launch calls `activateRunningInstance` and then ends with exit code 0. I'd also check that `BringToFront` leaves the form shown with focus on txtNote, and that SIGTERM still ends the session exactly once. The store test change that goes with this is separate. It makes sure an unchanged empty write to a refused file throws but leaves no journal behind.